The shared test helpers (scratch folders, picture builders, file read/write helpers, recording status windows and progress bars) live in a namespace that is also called `testing`, the same name as GoogleTest's namespace. Inside the project's namespaces the helper namespace hides GoogleTest's, so every fixture has to spell `::testing::Test` and `::testing::Message`, and a plain `testing::` means different things depending on where it is written. That is confusing and easy to get wrong. The helpers should sit under a name of their own, so that `testing::` always means GoogleTest. No test should change what it checks.

Today the carver tests open with using-declarations that pull `MakeBmp`, `PrivateTempScope`, `ReadFileBytes`, `RecordingProgressBar`, `RecordingStatusWindow`, `ScratchFolder` and `WriteFileBytes` out of `testing`. Further down they call `testing::MakePng`, `testing::PutLe`, `testing::MakePaletteBmp` and use `testing::Rgb` as a return type. Yet the fixture `CarverRun` derives from `::testing::Test` with a leading `::`. The image conversion tests and the text extraction tests follow the same pattern. So the file has two different namespaces written with the same name, and only the leading colons tell them apart.

The cause is name lookup. The test files sit inside the project's own namespaces, such as `wexolt::platform`, and the helper namespace is probably nested there as well. An unqualified `testing` then finds the helper namespace before the global one. GoogleTest's `Test` and `Message` become reachable only through `::testing`. Anyone who writes `testing::Test` in a new fixture gets a lookup failure, or worse, reaches a helper by accident. The code compiles today, but it depends on remembering which form goes where.

There are a few ways out. One is to keep the name and insist on `::testing` everywhere, but that is the fragile convention I want to drop. Another is a namespace alias in each file, but that only adds a third name for the same thing. Moving the helpers to the global `::testing` namespace would be worse still, because it would mix them into GoogleTest's own namespace. Renaming the helper namespace to `test_support` fixes the problem at its source. After that, `testing::` resolves to GoogleTest with or without the leading colons, and each helper call says plainly where it comes from. Fixtures can go back to `testing::Test`, and `SCOPED_TRACE(testing::Message() ...)` reads naturally.

This is a mechanical rename, but it touches many places. The helper headers and their definitions need their namespace declarations changed. I should also check whether the helpers refer to each other or to GoogleTest in a way that relied on the old name. Every test file that names a helper needs updating, including the image conversion, text extraction and raw-text document tests, where `CompoundFileBuilder` and `RunChildProcess` also appear. In the raw-text test, the longer qualifier pushes a wrapped call's continuation line out of alignment, so it needs reformatting. GoogleTest's macros qualify their own names internally, so they are probably unaffected, but that still needs a look.

One edge case is any remaining spot that writes plain `testing::` and means a helper. Such a spot would now either fail to compile or quietly bind to GoogleTest. A search for `testing::` across the test tree after the rename should show only GoogleTest names such as `Test`, `Message` and matchers. Names brought in through using-declarations, like the carver's `MakeBmp` or `ScratchFolder`, keep working unchanged once those declarations point at `test_support`.

There is no new behaviour to test. The test suite itself is the check. It must build cleanly and every test must still pass with the same assertions: the carver still carves the large PNG and BMP whole, the JPEG conversion still puts transparent pixels on white, and the raw-text checks still match. Because nothing about what is checked changes, a clean build and an unchanged pass list show the rename is complete.